The two in-process bus tests for the programmer link, the one that checks the exact report stream and the one that checks virtual-time timeouts and purging of late replies, each start with the same eight lines. Those lines create a virtual clock, a bus and a QX410 programmer, attach the device, wrap it in a backend, HID and command frame, and open the device. Any change to how a simulated programmer is wired up has to be made in both tests. I want that wiring in one shared place while each test keeps checking exactly what it checks today.

Both SimBus tests build the same stack by hand. They create a VirtualClock and a sim::VirtualBus, make a QX410 programmer with sim::MakeProgrammer, attach it, then construct a sim::SimBackend, link::CHid and link::CommandFrame in the programmer flavour, and assert that OpenDevice(0) succeeds. Only after that do they diverge. One records reports and inspects them, the other sets a slow-reply fault and watches the timeout. I plan to turn SimBus into a gtest fixture whose members are that stack, and make the two tests TEST_F.

Member order matters. The backend takes the bus, the HID takes the backend, and the frame takes the HID, so they must be declared in that order after clock and bus, which guarantees construction order. Declaration order also runs destruction in reverse, so the frame goes before the HID, the HID before the backend, and the backend before the bus. I use brace initialisers in the class body for these. The device member gets an explicit std::shared_ptr<sim::ProgrammerDevice> type, since auto is not allowed for data members. I should check that MakeProgrammer really returns that type. Attaching and opening cannot be done in initialisers, so they go in SetUp. Because ASSERT_TRUE inside SetUp is fatal, a failed open skips the test body, the same effect the inline assert has now.

The third test, about a device that leaves and returns under the same ids, uses a different setup with an Orvenf device and its own wiring. It should not inherit this fixture. It also cannot stay a plain TEST under the name SimBus, because gtest refuses to mix TEST and TEST_F in one suite name. I rename its suite to SimBusRestart and keep its body unchanged. The FrameOverDevice parameterised suite is untouched.

I am not changing any assertions, so the two converted tests should pass exactly as before. The report stream still checks the per-sequence byte in the five reports after the first. The timeout test still checks the slow-reply fault and the identify reply that follows. With only TEST_F tests under SimBus, the gtest suite-name rule is satisfied, and gtest builds a fresh fixture for each test, so each test gets a fresh clock and device and recorded reports and faults do not carry over from one test to the next.